When the start folder sits inside a hidden directory (such as ".orl"), the directory chooser can end up with nothing selected, and the selected folder reads as empty. It should show such a start folder and, while nothing is selected, report the start folder instead.

Today `SelectedFolder` returns `model_->filePath(tree_->currentIndex())`, so with no current index it gives an empty string. `ShowStartFolder` returns early when `model_->index(folder)` is invalid, and it records `startFolder_` only after that check passes. So in exactly the case where the tree cannot place the start folder, the dialog also forgets which folder it started from. I will record `startFolder_` first. `SelectedFolder` will then fall back to it whenever the current index is invalid. That gives every caller a sensible answer, so I do not need to special-case each one. The header comment for `SelectedFolder` needs to say this.

This fallback only covers the empty-selection case. The test also expects a start inside a hidden folder to be shown in the tree. I still need to check how the model is filtered in `BuildControls`, because hidden entries probably need to be allowed there. The test should start in `<tmp>/.orl/`, assert the tree has a valid current index, pick `.orl/Doors`, press OK, and expect that path back.